When a script teleports or places the player character with a position or yaw that is NaN or infinite, he gets a place that is not a number. Nothing else in the game can put him there, and the state may not save and restore cleanly. Such a request should leave him, his arena and the arena pairs as they are.

ScriptRuntime::TeleportVuzo and PlaceVuzo take a Vector3 position and a float yaw from script and apply them with no check. TeleportVuzo may also switch or enter an arena by name and count a teleport. PlaceVuzo closes the chute, stops the CHUTEON sound and clears the Keeper. Everywhere else the player's place stays finite (his moves, the console teleport, his restore), so a script is the only way a NaN or infinity gets in. Then the player's snapshot probably fails Vuzo::CheckRestore. I want the check at the very top of both functions, before any arena change or side effect, so the call does nothing at all. Clamping or replacing the value would invent a place the script never asked for. Ignoring the call matches "leaves him where he is".

The check covers each of X, Y, Z and yaw with std::isfinite, so it catches NaN and positive or negative infinity. A test should cover each component and yaw, both with an empty arena name and with "HALL1". It should assert that position, yaw, the Teleports count and the arena pair are unchanged, and that the snapshot still passes CheckRestore.